The mix command is getting a batch mode that mixes several inputs at once on worker threads. Opening sound files through libsndfile is not ready for that. libsndfile keeps the reason for the last failed open in process-wide state. Concurrent decodes and encodes can race on that state or report another file's error. Opens and their error reporting need to stay correct when several threads do them at once.

In the decoder, sf_open_virtual runs with no coordination at all. The WAV encoder calls sf_open_fd and, on failure, reads sf_strerror(nullptr). That call reads libsndfile's process-wide record of the last failed open. With batch mixing running on several threads, two opens can interleave. One thread can then clobber that record, or report the other thread's reason. I'll add one process-wide mutex, exposed from the sound file reader's header as SndFileOpenMutex(). It uses a function-local static, so it is ready before first use from any thread. Both the decoder and the encoder's open take this mutex.

The encoder's open needs care. The lock has to cover the sf_strerror(nullptr) read as well as the open, so the failure branch goes inside the locked block. Per-handle libsndfile calls probably don't need the lock. A test should run many concurrent decodes and encodes, including deliberately failing ones. Each failure should report its own reason.